The HAL device tests don't start from a known state. After start-up, the warm-up draws leave a texture bound, the blend state stays set for textured drawing, and a scene may still be open. Every test should begin untextured and outside a scene, so its logged and journaled calls come only from its own work.

Right now D3DHalTest::SetUp calls the base SetUp, starts with "hal", caches Direct3DState.CurrentDevice in device_, and then clears the log and the journal with TakeLog and TakeJournal. The device itself is left however start-up's warm-up draws left it: a texture is still bound, and probably a scene is still open. So the first draw in a test finds a textured blend state or an open scene, and it may emit different state-change calls or skip a BeginScene. That makes assertions depend on whatever start-up did last.

I'll reset the device inside SetUp, before the log and journal are cleared. I unbind the texture with G_D3D_SetTexture(nullptr, device_), reapply the matching blend state with G_D3D_ApplyBlendState, and end the scene with G_D3D_EndSceneCurrent. That last call is the same thing the new FinishFrontDraw does when a front target is set. These calls need the d3d_device header. Running the reset before TakeLog and TakeJournal keeps its own calls out of what the tests check. A test should confirm that its first draw emits an untextured blend state and opens a fresh scene.